Filling a 32-bit bitmap with a solid brush through BitBlt, which is what every background fill does, goes through the general per-pixel raster-op path. That path is slow for such a common case. Solid PATCOPY fills into 32-bit destinations should become fast, with identical pixel results.

Today BitBlt works out rop3, the format mask and a PatternSource, then runs its general loop. That loop computes source offsets dx and dy and evaluates the ternary op pixel by pixel. For rop3 0xF0 (PATCOPY) with no brush pattern, or an empty one, every destination pixel gets the same value. So I can sample the pattern once at target.left, target.top, apply mask, and std::fill each row of the clipped target through Row32 before returning. I limit this to pf32bit because Row32 gives direct uint32_t rows there. Other formats would need packing, so they stay on the general path.

Since the early return comes after target is computed, clipping still applies. An empty target simply skips the loop. A test should compare the fast path against the general one for a clipped solid fill in 32-bit. It should also confirm that a non-empty brushPattern still tiles, and that 24-bit or other ROPs are unaffected.